The sources do not follow the project's formatting rules. Some functions and statements are squeezed onto one line. Other lines run past the column limit. Some if/else pairs put the body on the same line as the condition. The result is that a formatter pass over the tree would produce noise in unrelated changes, and reviewers keep stumbling over mixed styles. I want this file, and the others alongside it, brought into line with the configured style. Behaviour must stay exactly as it is: whitespace and line breaks only.

This file has a few spots that disagree with what the formatter produces. OpenError is a three-line function whose body is a single throw, and the style keeps it on one line because it fits. In NeedleFinder's SSE loop, the line computing `mask` from the movemask of the two compares runs past the column limit, so it needs to break after the `=`. In TTxtFile::Fill and TGrep::Grep, several if/else statements have their bodies on the same line as `if` and `else`. The formatter wants each body on its own indented line. That covers the pendingCR_ handling, the choice between FastLiteralScan and ReferenceLiteralScan, and the choice between FastAutomatonScan and ReferenceAutomatonScan.

I could instead add braces or tweak the configuration to allow short if/else on one line. I would rather not. The goal is to match whatever the configured formatter emits, so the tree stays stable when it runs again. Adding braces would be a style decision of its own rather than conformance. So I only re-wrap. I keep statement order, tokens and the unbraced single-statement bodies exactly as they are, which means the compiled result cannot change.

The same pass touches many other files: the hexdump command, the sort keys, the rich editor, the cab tests, the desktop-exec helpers, the CP932 tables, the JPEG decoder, and an include ordering fix. Each gets the same treatment, with breaks, joins and comment alignment. No new test is needed beyond the existing suite still passing. The real check is that running the formatter over the tree afterwards leaves nothing to change.